The console benchmark does not measure Select All and Copy with a large history. With a million reports held, the selection is far beyond what the clipboard should hold, so the console offers to save it to a file, written bit by bit while the window keeps running. We need numbers for that: how long the save takes, the longest the window waits, and how much resident memory it costs, each with a pass mark. The benchmark's opening description also still says every report is scrolled and painted in its own turn, which is no longer the case.

Today the benchmark fills the shown main window's console with up to a million reports and measures the cost of one report, resident memory per report, a full repaint, finding a rare callsign, and what Clear Counter gives back. Its opening comment says a report's cost is its AddRuns followed by the turn of the event loop "that scrolls and paints". The console now shows new text at most once per kPaintInterval and stores each report at once, so that wording is wrong. I'll reword it: a report costs its AddRuns and a turn of the loop, and the console paints new text once a paint interval.

The larger gap is Copy. A selection over ConsoleArea::kCopyLimit no longer goes to the clipboard. The console asks, through ExportDialogs, whether to save the selection or the whole console, asks for a file name, and writes the file in slices between turns of the event loop. Saving() reports while that is running. With a million reports held, Select All and Copy takes exactly this path, so the benchmark is the right place to check that a real-sized save leaves the window responsive and does not build the whole text in memory.

A benchmark can't answer modal dialogs, so I'll give the console a small ExportDialogs subclass through SetExportDialogs. It answers Selection, since everything is selected, returns a path inside a QTemporaryDir, and collects anything passed to Tell so a failure message appears in the output. The console takes ownership of the unique_ptr, so I keep a reference to read the collected messages afterwards. Before the save I settle the event loop and take the resident size as the baseline. Then I start a stopwatch, call SelectAll and Copy, and while Saving() is true I run BenchWindow::Settle under its own stopwatch. After each turn I keep the longest turn and the highest resident size. Timing each settle shows the user's longest wait, which total time alone would not.

The pass mark is a longest turn of at most 50 ms and growth of at most 20 MB over the baseline. I compare 20 * 1024 against kilobytes, because ResidentKilobytes reports kilobytes. The save must also produce a non-empty file. That condition matters: if the selection somehow fit under the limit, Copy would fill the clipboard and Saving() would be false at once. Without it the loop would not run and the verdict would pass with nothing measured. A cancelled or failed save also leaves no file, and its message goes into the output.

The section goes after the find measurement and before Clear Counter, so the full history is still held when it runs. The loop waits for the save to finish before Clear is triggered, so Clear never meets a running save; ConsoleArea::Clear has a path for that case that I don't want to exercise here. Afterwards I remove the saved file so it doesn't stay on disk until the temporary directory goes away. The headline printout gives megabytes saved, time, longest turn, and resident memory before and at the peak. The results table gives the same figures with growth in MB.

Correctness, meaning that the file holds exactly what the clipboard would have held, in UTF-8, along with the dialog choices and the under-the-limit case, belongs to the separate unit test for the save. This benchmark only pins responsiveness and memory at scale.